When the host's automation thread moves a linked time, such as the low band's attack, while the user-interface thread is inside a program load, the link has to behave as it does at any other time. The hold should give up the time the attack takes, and the release should keep its own. The attack the host set should not be reported back to it as an edit. The partners the link moves are the plug-in's own changes, so the host must hear of them, or its view of the parameters drifts from the plug-in's. Nothing tests this case today.

The test for a host change made on another thread during a load builds its hook inline. It installs `onAutomate`, and on the first report it records where the call log stood. It then starts a thread that calls `setParameter` and joins it. I want a second test with the same shape, so I am moving that scaffolding into a helper, `loadWithAnotherThreadInsideItsFirstReport`. The helper takes the work as a `std::function`, which needs `<functional>`. It checks that the load succeeded and that something was reported, and returns where the log stood when the hook fired. Each test then only states its own work and its checks.

The existing test uses index 1 and calls it `kAttackIndex`. In the parameter layout the tests now rely on, index 1 is the trigger sense, the low attack is index 2 and the low release is index 3. The old name is probably misleading. More importantly, the old test needs a parameter with no links, so that its checks stay simple: the value is kept, the host's change is not told back, and the view stays in step. I am renaming the constant to `kSenseIndex` and adding `kLowAttackIndex` and `kLowReleaseIndex` for the new test.

The new test is about what the adapter does with a link's partners. Until now the adapter marked a whole thread as "the host set this" for the length of `setParameter`. Every change on that thread was treated as the host's own, a partner's included: it was not told back, and the value was recorded as known to the host. In the case under test, a linked attack change on the automation thread pulls the hold down. The hold would then be silently treated as something the host already knows. The host's view would keep the old hold, and `expectInStep` would fail. The adapter side now scopes the host's own change to the one parameter it set, through `HostChangeScope` and `isHostsOwnChange`. This test pins that behaviour down across threads during a load.

The setup has a few traps. The hold must be set first, because with the times linked it takes its time from the release. So I set hold to 100 ms, then release to 300 ms, save the program, and then change the split and the hold to 150 ms. That way the load has values to report, and it restores hold to 100 ms. During the load's first report the links probably rest on the user-interface thread. The automation thread, which is not the loading one, must still see them act. It sets the low attack to the normalized value for 30 ms.

After the load, the attack should read 30 ms and the hold 70 ms, because it gave up the 30 ms the attack took, and the release should still read 300 ms. I compare plain values from the parameter properties within 1e-3. No `audioMasterAutomate` for the low attack should appear from the hook's position on, since that is the host's own change. Finally I tell the view that the attack was set elsewhere and check that it is in step. That check is what catches a hold change the host was never told about.

The hook runs only once, so later reports pass straight through. It clears `onAutomate` after the load so that other tests are unaffected. Using `EXPECT_TRUE` for `ran` inside the helper, rather than `ASSERT_TRUE`, keeps it usable as a value-returning function. A missed report still fails the test.